Setting a patch tone's wave does its own 7-bit check, image store, row display and DT1 send, separately from the shared edit path that other multi-byte edits use. It should go through that common path so writing several parameters at once behaves the same everywhere.

Right now PatchOps::SetToneWave checks the tone and slot ranges and the short or long wave length. It then rejects any byte above 0x7F, stores the data at WaveGroupType in the image, asks path_ to show the covered rows, and sends a DT1 unless ctx_.displayInProgress is set. Apart from the offset and kind, none of that is specific to waves. I'll give EditPath a general applyBytes(kind, ref, offset, data) that does the same four steps. It also refuses input when the offset starts no row, the data is empty, or the bytes run past kind.size. SetToneWave then keeps its own range and length checks and just delegates.

Those new bound checks shouldn't reject a valid wave write, assuming WaveGroupType is a row start and the long wave fits in the tone block, but that still needs a look. A test should pin down a few things: a byte over 0x7F stores and sends nothing, both lengths store, show and send one message, and nothing is sent while the display flag is set. Separately, the dispatcher's rhythm refresh will show common and key blocks before signalling blockRefreshed.